Nothing pins down how the packer checks the 2 GiB limit while it writes entries. The up-front check, on the least each entry needs, is already covered to the byte. The per-entry check is not. Before each entry is written, the room it is checked against should be the least the entries after it still need, not a figure that counts the entries already written again. An archive that ends exactly one byte under 2 GiB must be written. One byte more must be refused before the entry is written, and the temporary file must not be left behind.

The existing test, TheLeastTheEntriesNeedIsCountedToTheByte, calls AppendToArchive directly and pins the up-front refusal. That refusal comes from the least size each input could take. Once packing starts, the packer knows the real stored size of each entry it writes. At that point the question is only whether what is written so far, plus the least the remaining entries need, still fits. If that sum is off, the packer refuses archives that fit or accepts ones that do not. I should check the packer's per-entry check against this rule and probably adjust it. The test has to make the boundary exact.

I build the boundary like this. A probe run packs a 96 KiB incompressible file named "first" and reads back its real packedSize. That size is over the writer's 64 KiB buffer, so its stored form goes to the file at once. Then I add a thousand-odd sparse 512 MiB inputs, all hard links to one sparse file so the disk stays untouched. Each is charged its directory listing (1 + name length + 8) and its least (4 plus one per 256 bytes over the first 256). A final "rest" input is sized so its least takes what is left, apart from the host's share. The host is then filled so that it, the directory's end, listing, trailer, stored first entry and all the leasts come to exactly INT32_MAX. The asserts keep the construction honest: least(restSize) must equal restLeast, and the host must sit between 64 KiB and 4 MiB.

To see that the exact-fit case gets past the check without writing 2 GiB, I cap the packer's file size with RLIMIT_FSIZE at the host's size. The packer then accepts the first entry and fails on its write, so it reads none of the sparse inputs and the run ends quickly with "cannot write beside" the host. With one extra byte in the host, and the limit raised to match, the packer must instead say "would exceed 2 GiB". In both cases the exit code is 1, the host keeps its size, and the folder keeps its file count, which shows the temporary file is cleaned up. The 64 KiB floor on the host leaves room for stderr, which falls under the same limit, so the message still gets through.

Setting the limit in the test process would cap the test itself. So RunTool gains an optional callback that runs in the forked child, after stdout and stderr are redirected and before execv. It defaults to nullptr, so existing callers are untouched. The callback ignores SIGXFSZ, so an oversize write fails with an error instead of killing the packer, and then calls setrlimit. I probably need <functional>, <csignal> and <sys/resource.h> in the includes, and should check which are already there.

There are two edge cases. Incompressible data keeps the stored size from the probe equal to what the real run stores. Going over the writer's buffer makes the write happen at once, so the failure comes from the first entry and not a later flush. If the accumulation loop ever left less than 4 for restLeast, the construction would be meaningless, and the assert catches that.

The test should pin both sides of the byte: the exact fit reaches the write, and one byte more is refused before the write. It should also pin that the host is unchanged and that no temporary file remains in either case.